After pressing Back in the directory dialog, a late accept arriving while the dialog closes still writes the list's current item into the caller's selector. The opener was already told the dialog was rejected, so the selector should keep no choice.

Today EzxDirDialog::accept() unconditionally copies m_list->currentItem() into m_selector->selected, disables the list and hands off to EZXBaseDialog::accept(). When Back (soft key 5) has already finished the dialog as rejected, the opener has been given that selector along with the rejection. An accept that lands in the window before the dialog is gone still mutates the selector. The opener then holds a "rejected" result whose selector nonetheless carries a selection. Whether the base accept also sends a second result probably needs a look.

The simplest fix is an early return in accept() when isFinished() is already true, so neither the selection nor the list state is touched. Guarding only the base call would still leave the stale write to selected. A test should pick an item, click Back, call accept() while the dialog still exists, then pump events. It should check that the opener saw exactly one result, that the result is DialogRejected, and that s.selected stays -1.